The radon view tests check the wrong things. After a failed load they only ask whether the grid widget is hidden, not whether it actually shows empty columns. The clipboard check accepts any number of extra lines. The tests should assert what a user sees: no grid of blank cells when data is missing, a grid with headers once data loads, and a copy holding exactly the caption's two lines.

Today the missing-file test expects `grid->isVisible()` to be false after a failed load, and the damaged-value test expects it to be true after switching to `rdtRadonMine`. Visibility is widget state, not content. A grid could be visible yet show nothing, or hidden yet still hold stale columns. Whether it reports visible also depends on its ancestors being shown. What the message "no grid of blank cells" really means is that no column headers are on display. So I want a small fixture helper that collects the header labels the grid currently shows. The tests then assert that this list is empty after the failure and not empty after a good load. I still need to look at how the grid exposes its headers, so the helper reads them from the right place.

The clipboard check splits on "\r\n" and only asks for at least two parts. That would let stray extra lines through unnoticed. The copy is meant to be the caption's two lines, each ending in a line break. Splitting that text gives three parts, the last one empty. Asserting exactly three pins both the line count and the trailing break. The first two parts are still compared against the caption text as before.